The scanner's shared state is a loose set of globals (ScanFilesMutex, g_scanAbort, g_scanRunning, g_scanIdle) that every caller names on its own, and the naming of scan and watcher classes is uneven. That makes ownership of the scan state hard to follow. Group the state behind one accessor, bring the class names into line, and keep the config-window test compiling and meaningful.

Today the config-window test `AddedFolderIsScannedWithButtonsLockedAndTheServiceRestarts` holds `ScanFilesMutex` directly. That holds the scan before it starts, so the test can see the locked buttons while the library stays free for the window. With the scanner's mutex and flags moving into the object returned by `Scanner()`, the global goes away. The test has to lock `Scanner().filesMutex` instead. The behaviour being pinned down stays the same: the scan thread blocks on that mutex, `controller_.ScanRunning()` is true, and no question is asked of the user because the service was not running.

The shutdown code also adds an include of `library/build/file_system_tree.h` next to `scanner.h` when it starts using `Scanner()`. That suggests the accessor, or something it returns, is probably declared there, though I still need to check. I add the same include to this test so it compiles regardless of what `scanner.h` pulls in.

I could keep a compatibility alias for `ScanFilesMutex`, but that would leave two names for one lock. Updating the callers is cleaner. The test's assertions need no change. It must keep taking the very mutex the scan thread waits on, otherwise the locked-buttons check would race.